The serial command code still reports failures to the host through the UI message catalogue. It also keeps convenience overloads such as GetID(MachineNo) that quietly use the library-wide line. This ties the serial layer to UI code and hidden global state. I want failures reported in serial-layer terms, and I want every caller to pass its line explicitly.

Right now ReadMacID reports an incomplete second piece with link.report(ui::msg::kReplyIncomplete). That makes this prohibit file include ui/messages.hpp only for a message id. GetID also has a second overload that takes just the machine number and calls serial::libraryLine(). The same pattern repeats in the attend and other prohibit files: SendMacCommand, DownloadMacData, ReadOriginalCardNo, SetOpenList, the lock setters, and so on. I'll report a serial-level notice (reply_incomplete) instead. Whoever displays it can map it to text, and the UI include goes away. I could keep the wrappers as thin shims, but they keep the global line reachable, so I'm dropping them.

The timeout path should behave as before. It still reports, then closes and clears the link, then returns empty text. The header comment needs to describe a notice rather than numbered messages. Callers of the removed overloads will stop compiling and will need to pass a LineState; I still need to find them. A test should pin down that a missing second piece yields empty text with the reply_incomplete notice.